The board pictures (item gems, moss, removal mark, hint arrows, menu button) live on the match-3 scene object. Effects, the help popup and power-ups have to reach into that scene just to paint an item. The pictures should be shared on their own, so that these parts no longer depend on the scene.

Today the effects test names the item pictures by taking a reference to g_match3 and writing m.imgItems[n].filePath for the thirty item slots. It also includes the scene header from its old match3 location. The help popup and power-up code does the same thing, reaching into g_match3 for imgItems, imgMoss, imgRemovalMark and imgHintArrows. Now that these pictures are moving into a standalone g_boardPictures, the test has to follow. Otherwise it would set paths on pictures the effects no longer draw.

In this test I only need to point the loop at g_boardPictures.imgItems, drop the now-unused Match3Scene reference, and switch the include to the scene's new scenes/ path. The effect picture names ("gl", "glo", "dirt", "flare", "explosive") stay as they are. The test should still pin down that drawing an item effect paints the picture named "itemN" from the shared set. It probably needs the board-pictures header reachable through its includes.